The card exchange code mixes the database and importer with window-side reporting: wait box, status text, list visibility, protocol lines and input windows all sit in one host. The window-facing reporting should be its own object, so card logic stays free of widget concerns and tests and tools can supply just what they need.

Today this test fills a TCardHost field by field: database, waitFrm and importer, with the wait box living on the host itself. Other callers put the status setter, showLists, protocol callback and inputWindows on the host too. TDatabaseFrm::CardHost builds all of that, importer included. Since the card code reaches through the host for widget things, it needs the shell's wait box, dialogs and input blocking. I am moving those reporting pieces into a separate TCardWindowReport. The host then carries only the database, a pointer to the report and the importer. I prefer this over adding more callbacks to the host, because the window side can later change without touching the card logic.

In this test I create a TCardWindowReport, point its waitFrm at the local TWaitFrm, and build a const host from the database, the report and the importer, using brace initialization. The report must outlive the host's use, and it does, since both are locals in the same scope. The includes need the new views header. The other callers change the same way: the transfer helper, the benchmark, the fuzz world and the browser window, which now calls SetUpCardReport. The test should still pin down that the import and transfer behave as before when the wait box comes through the report.